The hand-built presentation records used in tests always leave the lobby's music empty, so no test can cover behaviour that depends on front-end music being configured. The mission pages' start sequence is one likely case, since it plays an effect with the music silenced. Tests should be able to give a record a chosen lobby music name, while every existing caller keeps producing exactly the same bytes.

makeWithPages writes the record field by field. After the five empty strings it writes three zero floats and then another run of five empty strings before the status pages. The first string of that second run is the lobby's music slot, and right now it is always blank. That means any code that reads the front-end music from GameSettings only ever sees an empty name in tests. The new mission UI helper probably cares about this when it silences music during the start effect, but how it reads the music still needs a look.

I'll add a trailing frontEndMusic parameter that defaults to an empty string. I'll write it in place of the first of those five strings and keep the other four empty. Putting the parameter last, with a default, leaves every existing call valid, and the default produces the same record as today. That is better than a separate builder, which would duplicate the whole layout. I'll also extend the doc comment so the parameter list still matches the signature's order.

A test should check two things. A record built with a music name reads back that exact name from the settings, with the status pages still parsed correctly after it, which shows the string count is unchanged. And the default leaves the lobby music empty.